When a serial port is locked by an older program that writes its process id as a four-byte binary int, the port owner can be reported wrong. If the first byte of that int happens to be an ASCII digit, the file is read as text and yields a bogus pid. Such lock files should be read correctly, and the lock-file reader should be covered by its own test.

Today LockFilePid lives in the anonymous namespace. It skips leading blanks, and if the next byte is a digit it parses digits and returns that value straight away. It only falls back to reading a binary int when the first non-blank byte is not a digit and the file is exactly sizeof(int) bytes long. So a binary pid such as 14901, whose bytes are "5:\0\0", comes back as 5. I'll keep the text parse, but trust it only when nothing but white space follows the digits, or when the length isn't four bytes. Otherwise a four-byte file goes to the binary branch. There I'll accept only values above 0 and no greater than 1<<22, since Linux never hands out a larger pid. That way four text bytes like "pid?" give 0 and not garbage.

To test it directly, I'll move LockFilePid out of the anonymous namespace and declare it in the header. The comment there should name both formats and the 0 result. The table test needs to cover the ten-column HDB text, text without a newline, an ordinary binary pid, the binary pid that starts with a digit, "123\n" (four bytes that are still text), four bytes that are neither form, and an empty file.